The pin enumerator only works for the capture filter, because it is tied to that filter's class for its label and for the planned faults on IEnumPins::Next. A colour conversion filter now joins the test devices and needs the same pin enumeration. The enumerator should serve any filter that owns pins. The capture filter's planned Next faults and its leak-tracking label must behave exactly as they do today.

Today PinEnumerator takes a CaptureFilter& and keeps it. It builds its LiveObject label as "of " + filter.label. In Next it asks filter.Fails("IEnumPins::Next") and, on a fault, sets *fetched to 0 and returns E_FAIL. Clone passes the same filter reference on. Only those two things need the filter: a label and a yes/no answer on whether this call of Next should fail. Keeping the reference forces the source file to include CaptureFilter.h and keeps the enumerator from serving the converter. I could put a small abstract "can fail" interface on both filters, or make the enumerator a template. Both are heavier than needed. I'll take the label as a std::string and the fault answer as a std::function<bool()>. An empty function means Next never fails, which suits a filter with no planned faults.

Clone must pass both the label and the predicate, so a cloned enumerator fails the same way its source does. CaptureFilter::EnumPins builds the label itself as "of " + label. It passes a lambda that captures this and calls Fails("IEnumPins::Next"). That capture relies on the enumerator's ComPtr owner keeping the filter alive, which it already does. The header drops its forward declaration and gains <functional> and <string>. Tests should check that a planned IEnumPins::Next fault still refuses Next on the capture filter, including through a clone. They should also check that the converter's pins enumerate normally.